Two things about the migration log are wrong today. First, if a run is killed in the middle of a module, the log stops at the last finished module and says nothing about the one that was running. It should end with that module's line as it was begun, with its time stamp, so whoever reads it can see what was interrupted. Second, when the log file beside the program refuses a run's record and the record goes to the per-user folder, "Voir Log" can open the older file beside the program. It should open the file this run wrote. If that file is gone, it should report "Fichier Log introuvable" and not show a stale record.

Right now a module's line reaches the log only once the module is over, as one whole line like "Performing TMMOne... Done.". The killed-program test confirms this: it expects no "Performing TMMThree" at all. So a kill -9 during the third module leaves a file that ends cleanly after TMMTwo and looks like a run that simply stopped. The "Voir Log" button probably looks the file up the general way, through FindMigrationLog, which prefers the file beside the program. After a run whose record went to the private folder, that lookup finds an older run's file. A user then reads a log that is not this run's.

For the log, I want the module's start to write its line at once: the "dd/mm/yy hh:nn:ss - " stamp and "Performing X... ", with no line ending. The module's end then completes that same line with "Done." or its failure text. I'll add a BeginLogLine to TMigrationRun for this. Log will complete the open line when the new text starts with the begun text. Any other text closes the open line as it stands and adds its own line.

One alternative is a separate "Starting X" line followed by a later result line. That doubles every module's entry and changes the shape of the log people already read. Rewriting the last line in place is not an option, because the file is only appended to. So the writer has to track how much of the open line is already on disk (FLogLineCharsWritten) and append only the rest.

There is an edge case here. If the beside-program file starts refusing appends while a module is in progress, the record moves to the private folder. That record must hold the module's line whole, time stamp included, followed by the rest of the run, not just the trailing "Done.".

For the window, I'll add MigrationLogToShow(runFile). When a record was written, it returns that file while it is still a plain file, and nothing otherwise, never another file. When no record was written (runFile is empty), it falls back to FindMigrationLog. The window passes Run().LogFile(), so a missing private file leads to "Fichier Log introuvable".

The window test makes the beside file refuse appends and runs under a size limit. It then checks three things. LogFile() must be the private path and that file must contain "Performing TMMOne... Done.". Clicking the button must open exactly that path. After the private file is deleted, a second click must open nothing and raise the error, even though the beside file still exists.

The killed-program test should check that the last segment after the final "\r\n" ends with " - Performing TMMThree... ". Its length should be 20 plus that text's length, since the stamp "dd/mm/yy hh:nn:ss - " is 20 characters. This shows the begun line really reached the disk before the kill.